The batch runner writes only the text listing. The joint plots of a job's NSCA solution can't be produced without windows, so scripted or headless runs yield no pictures. I want marvist-run, both for a set-up file and with --import, to be able to write those joint plots as SVG files into a folder I name. By default it should write the axis pairs the listing plots, and I should be able to choose other pairs. A run whose pictures cannot be written should report that through a distinct exit status, not look like a plain success.

Today run_batch takes a single bool, show, which prints the listing on out after the job. That is its only post-job option. The job's JobResults live only inside the try block, so nothing after the job can use them. Adding a second bool-and-vector parameter for plots would spread across both callers, the plain runner and run_import. So I'm folding the options into a BatchOptions struct that holds show plus a PlotRequest from the plot-output header. Then the arguments parser and the import parser can each fill one value and pass it through. The results become an optional, kept past the try, so plots are written after the job.

Edge cases follow. If a ProgramStop unwinds the job, there are no results. I say on err that no joint plots were written and keep status 3. The header comment also promises that a job without an NSCA solution of two axes writes none and says so on err. That message probably comes from write_plot_files and needs a look. A plot failure sets the new kBatchOutputFailed (4) only when the status is still kBatchDone. A fatal job keeps 1. Plotting happens before show_listing, and an empty folder means no plots at all.

Tests should pin down these points:
- status 4 on an unwritable folder after a good job
- status 1 kept when a fatal job's plots also fail
- status 3 plus the message on a printer-plot stop
- --plot-axes without --plots being rejected in import parsing